A SOAP fault's detail is kept as markup in a fixed-size character array in the generated fault struct. A peer that sends a larger detail gets its fault refused as "does not fit", and a server cannot send one either. The generated code should keep a detail of any length, with no fixed ceiling. It should still be freed by the existing fault free and packet free calls. A fault with no detail should be representable, and a failed decode of a declared detail message must not lose the markup already kept.

Today the generated struct declares detail as an array sized by the _MAX_SOAP_FAULT_DETAIL_LEN constant plus one. The detail decoder copies the markup in with mydecode_text, bounded by sizeof(value->detail). When it does not fit, it calls mydecode_refuse with "does not fit". The limit comes from the storage, not the protocol. The fix is to make detail a char pointer holding allocated markup as long as the content, with NULL meaning none. The decoder switches to a duplicating copy, mydecode_textdup into &value->detail. The only failure left there is allocation, so the refusal text becomes "finds no memory".

Ownership has to follow. The generated _free_fault now frees fault->detail and sets it to NULL before it releases the held declared message. The header comment says it leaves both NULL and detail_type 0, and the packet's free frees the detail through it. One catch is mydecode_detail_msg. When decoding the declared message fails, it calls _free_fault on the value to drop the half-built message. That call would now also throw away the markup, which is probably decoded and kept on its own. So I take the markup pointer when the function starts, clear value->detail before the free, and put it back afterwards. The rule is that what was decoded goes and the markup stays. I prefer that to splitting free_fault in two, because it keeps one exported free.

Code that reads or writes detail as an array has to change. The encoder's kvproj_detail_element checks for NULL as well as an empty string, and passes strlen plus one instead of sizeof. The demos print an empty string for NULL. One test now frees the whole packet instead of just the attachment, so the detail is released. Servers that used strcpy into detail now strdup. I still need to check the remaining users of detail in the generator and the runtime.

The test should send a detail of elements and escaped text of 199,999 bytes, larger than a message could carry before. It should go over both SOAP 1.1 and 1.2. The test then checks that the client decodes the markup whole. The existing declared-message cases keep checking that the markup survives a failed detail_msg decode and is freed exactly once.